Callers read the stored board key by reaching into the defaults store with a key-name constant. KanbanSyncSettings needs to expose the board key as a value itself, and board sync should receive the settings object explicitly instead of reaching for the global. Every test and benchmark that seeds the key must keep compiling and passing.

Today KanbanSyncSettings exposes `boardKey` as the name of the defaults entry. It is used in `expectKinds`, `setBaseURL`, `joinBoard`, `dropBoard` and `storeServerBoard`, and anyone wanting the key's value has to call `m_defaults.string(boardKey)` directly. I want a `boardKey()` accessor that returns the stored text, or an empty QString when nothing is stored. That name clashes with the constant, so I am renaming the constant to `boardKeyKey`, which matches `baseURLKey` and `boardURLKey`. I am not choosing some other accessor name, because `boardKey()` reads naturally next to `boardURL()`. Separately, `KanbanBoardSyncTasks::pull` and `syncResult` will take the settings as an argument, so the benchmark passes `KanbanSyncSettings::shared()` explicitly.

Every place that seeds the raw defaults has to switch to `boardKeyKey`. That includes this layout test, the device fixtures, the benchmark and the settings tests, including the log-line assertion built from the constant. The renaming must not change the stored key text, or existing stores would lose their board. The tests should pin down that clearing the base URL removes the board key and that a wrongly-kinded stored value is still set aside.